The frame stretch now has wide (AVX2) loops that it runs when the processor has them, and narrow ones otherwise. The stretch tests only ever exercise whichever path the test machine picks. On an AVX2 machine the narrow loops go untested, and on a machine without AVX2 the wide ones go untested. Both must give exactly the pixels of SDL's linear stretch, and a part stretched alone must match the same part of a whole stretch. The tests should check both of these for every loop width the machine can run, and a failure should say which width failed.

The stretch tests compare our StretchFramePart against SDL's linear stretch over a table of sizes. They also check that a part stretched alone comes out as it does in the whole stretch. Both run once, with whatever loops the stretch chooses. The platform code now has a switch, AllowWideStretchLoops, and a query, StretchUsesWideLoops. The query reports whether the wide loops actually run, which needs the switch allowed and the processor to support them. So the tests can force the narrow path, but they can only ask for the wide one.

I could copy each test into a narrow variant and a wide variant. I would rather wrap the existing case loops in an outer loop over widths, because the checks are identical. A small helper, LoopWidths, returns narrow always. It first allows wide loops and adds the wide width only if StretchUsesWideLoops reports it. A machine without AVX2 then simply runs the narrow pass and does not fail or skip on the wide one.

The switch is global state, so a failing assertion must not leave it off for later tests. An RAII guard, WideLoops, sets the width for one case and restores wide-allowed when it is destroyed. Restoring to true matches what the benchmark does after timing the narrow path, and it is probably the default, though I should check what the platform code starts with. I create the guard inside the inner loop, once per case. That way every case sets the width itself and does not depend on state left over from the one before.

The SCOPED_TRACE messages need to say "wide loops" or "narrow loops", so a mismatch shows which path produced it. The assertions themselves stay as they are. Both widths must match SDL to the byte on every case in the table, including the odd 7x5 to 23x19 case and the shrink cases. The part-stretch test must also hold for each width on its edge rectangles, its single pixels and its band. Those small and odd widths are where a vector loop's tail handling is likeliest to go wrong.